The question "may another user change this Trash folder?" is answered in two places in the look class: once where a folder's identity is checked, and again in vouchedGone. Both do the same fstat and other-users check, each written out in full. The same kind of repeated check exists in the restore code for "does this stat show the item checked?". I want each rule written once, so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today the identity check on a folder without a files part runs fstat on access.folder and returns true only when fstat succeeds and trash_.otherUsers().mayChange(st, AccessList::of(...)) is false. vouchedGone returns false for goneBy path or an unrecorded folder, returns true for goneBy files, and otherwise repeats that same fstat and mayChange test on accessOf(trashURL). I'll pull this into one const member, othersMayChange(access). I want the helper to name the risk, not the safety, so it returns true when fstat fails or when mayChange says yes. "Cannot tell" then counts as "others may change it", and both callers just negate it. That keeps the current meaning, where a failed fstat gives no vouching. vouchedGone collapses to one expression: the path and recorded-folder guard stays first, then goneBy files, or not othersMayChange. The short-circuit order keeps accessOf from being reached for the files case, as it is now.

In the other file the inode-plus-marks comparison (st_dev, st_ino, sameMarks) appears twice in restoreByName. It becomes showsItemChecked, and the comment about one number per name moves onto that function. Tests should pin down three things. A folder where fstat fails is neither shown nor vouched. A folder other users may change is not vouched for a goneBy info entry. A goneBy files entry stays vouched whatever the folder's access list says.